The two-way descent loop in the sampler draws one random word per step through bits_.next_word(). That call reads and writes the block position held in the RandomBits member on every word, so the hottest loop pays for a store and reload it does not need. The loop should run faster and give exactly the same words in the same order as it does now.

Right now each pass of the do-while loop calls bits_.next_word(), which checks next_ against kBlockWords, copies the word out of block_ and increments next_. The compiler probably cannot keep next_ in a register, because other calls in the loop body may touch bits_, so every draw goes through memory. The loop already handles this for the stack by copying top and capacity into locals, so I'll do the same with the block position. The loop reads the place once, takes words with word_at(place++) while place is below kBlockWords, and at the end of the block hands the place back and calls next_word() so the refill happens where it always did. For that, RandomBits has to make kBlockWords public and add place(), word_at() and set_place().

The catch is that every path that can draw from bits_ behind the loop's back must see the current place. That means choose_slowly, hooks_.poll(), and the code after the loop that a break may reach. So I set the place back before each of these and reload it after choose_slowly. The poll hook probably doesn't draw words, but setting the place there costs little. A test should check that the sampled outputs for a fixed seed match the current ones. It should run long enough to cross block refills, and it needs an Uncertain outcome that breaks out of the loop.